Sync settings value lines that pair up two by two silently drop any pair with one blank side, so users never learn their config is broken. Such a pair should be kept and reported on every run. Folder paths written without a trailing separator should also be normalized.

Today the value-line parser in TLumo_Sync discards a pair as soon as either side is blank. A half-filled pair like "" with "/B/" just vanishes, which keeps the following pairs aligned but hides the mistake. I want such a pair kept exactly as written, so whatever consumes the pairs can report it each run. The part that already works has to stay: one bad pair never shifts the pairs after it. A pair whose sides are both blank or whitespace, like "" with " ", carries nothing, so I still drop it. That makes "blank" include whitespace-only values. Code that consumes the pairs probably needs a look, since it may now receive empty sides and must report them, not act on them.

Separately, a folder written as "/A" or "/B/x" would name an entry in its parent, not the folder itself. So I append the separator when it is missing. "/C/" stays as it is, and the separator must never be doubled. The tests should check that one-sided pairs are kept verbatim, that a pair blank on both sides is dropped without shifting later pairs, and that missing trailing separators are added.